Page walks give every element below a root its unique key as its id before each capture. Today each such id is written one by one, and the document's id index then files every element's id all over again, although the matching pass that follows looks up only a few ids. This should become cheap. Lookups by id must still return the first element in document order that holds the id, in any letter case, exactly as before.

Today PageNode::id() goes through getAttribute("id"), which runs a general case-insensitive name compare. rebuildIdIndex calls it for every element, upper-cases the value, and skips ids already filed so that the first element in document order wins. That is the per-element cost, and the bulk key assignment in the document also needs to read and overwrite each element's id in place. So I am giving PageNode a private idAttribute() that the document class can reach as a friend. It checks for a two-character name whose letters fold to 'i' and 'd', and it returns a pointer to the value, or null when there is no id attribute. A mutable overload built with std::as_const lets the caller write the value in place instead of searching again. id() keeps its contract: it returns an empty QString when there is no id.

For the index, walking the elements backwards and letting each later insert overwrite preserves first-in-order-wins without a contains check. Attributes are kept in a list, so if there are duplicate id attributes the first one is the one returned, which is what getAttribute probably does as well. A test should check that getElementById agrees with a plain first-match scan over near-miss keys, lowercase keys and leading zeros, both before and after setId.